The ORL decoder tests insist that a file cut short at any byte decodes exactly like the whole file with the missing tail zero-filled. That pins down an incidental reading behaviour we don't want to promise for truncated input. Drop that guarantee from the ORL tests, consistently with the KAV and OPM decoder tests.

Right now the ORL suite builds a three-reading file with EncodeOrlResult(SampleOrlReadings(3)). For every cut from 0 up to and including the full size, it decodes the prefix and a copy padded with '\0' to full length. It asserts that DecodeOrlBytes returns the same result for both and that OrlDocumentBytes of both stores match. That makes zero-fill-on-short-read part of the decoder's tested contract, and any later choice to reject or report a truncated file would break it. The KAV and OPM suites carry the same byte-cut test, so I'm removing all three together rather than leaving one format bound to the old behaviour.

I'm deleting the test outright instead of rewriting it to expect some other outcome, because no alternative behaviour is being specified here. The rest of the ORL tests stay as they are, including the check that other signatures are refused without touching the store or clearing the sink. A future test for truncated input should state whatever rule is actually chosen, not equivalence to zero padding.